The F-key bar handles log-in and disconnect by switching each button between a greyed and an up state. That is separate from the model's per-slot "defined" flag, so the look and the model can drift apart. Log-in should define all eight keys and disconnect should undefine them. The bar's look should then come only from that flag, and the labels should survive both events.

Today the constructor puts every button in VESK_BUTTON_GREYED, and set_enabled loops over the buttons calling set_state with UP or GREYED. The model's slots and their defined flags take no part. So the button's face comes from a second source of truth, not from the slot data that setup_button fills in. I would rather have the model decide. A new enable_all on the model sets every slot's defined flag to 1 or 0. set_enabled calls it and then pushes each slot's label and defined flag to its button through set_fkey_label. That way one path draws the face both after a "bf" tag and after a log-in or disconnect. The constructor's initial greyed state goes away. Whether buttons start in the right look before the first set_enabled call still needs a look.

The header comment should say the buttons stay pressable and that a press sends only while playing. That gate probably lives elsewhere. A model test should run enable_all through 1, 0, 1 and check two things. Every slot's defined flag must equal the flag each time. A set label such as "Cast magic" and an empty label must both survive unchanged.